The same walk over a mesh cell's object list is hand-written in several places: grouping units into spatial groups, the meander threat scan, and the suicide enemy count. Each copy has its own loop guard, null checks and skips for invisible objects and non-monsters. Any fix to one copy can miss the others. I want a single shared way to visit the visible units in a cell, with these callers keeping their current results, including the spatial grouping's early stop when the member list is full.

Today scan_block_around walks each cell in the block through first_object_index and next_object_index. It bounds the walk by a guard counting down from object_array.maximum_count and stops if get_object_data returns null. It advances to the next object before filtering, then skips invisible objects, objects not owned by a monster, and a missing monster. Only after that does it apply its own tests: the monster is not already used, is autotargetable, and matches the group's team and monster_type. When the count reaches MAXIMUM_MONSTERS_PER_MAP it returns from the whole function, not just the cell. The meander and suicide scans repeat the same walk with only the final filter changed, so the shared part belongs in a common cell-units helper that hands the callback the object, monster index and monster.

The early return is the awkward part. A void visitor, which would suit the meander and suicide callers, cannot express "stop everything". So I plan a callback that returns true to keep going and false to stop, with the helper returning whether it finished. The caller then leaves scan_block_around when that result is false. Those other two callers can sit on a team-filtered wrapper, and the cap behaviour stays exactly as before. I need the helper to keep the guard, the null-object break and the invisible and non-monster skips, so callers can drop their own null-monster check. The fixture helpers for taking and placing units also move into a shared test base. Tests should pin down that grouping still collects same-team, same-type units across the nearby cells, that used and non-autotargetable units are left out, and that the scan stops cleanly once the member cap is hit.